Starting a nested script is treated as having possibly moved code more often than it really does. A room-local start, for example, always counts as a full start, even when the room's code is already resident and nothing is loaded. That forces needless caller bookkeeping. Only a stop or a possible load should count.

Today EnterNestedRun returns "measured": it is false whenever the code was not kept, so any fallback, including room code, counts as more than the common steps. The room-local branch of the start ignores the result and always returns Entered::kFully. LeaveNestedRun also returns a bool saying the caller's kept code came back with nothing loaded, and the opcode loop bumps frames.calls when it is false. The real question is narrower: did a stop, a free or a load move a glob? "Code measured before" is a stricter test than that.

So I will have EnterNestedRun report whether a load could have happened. For room code, I probe FetchYoungCodeGlob(kGlobRoom, CurrentRoom(), entry) before ResolveScriptCodeBase. A non-null result means the later resolution has nothing to load. A non-null code.base going through SetStartedScriptRegisters stays load-free. The room-local path then returns kQuietly when nothing else made it loud. LeaveNestedRun can drop its bool: its resume can load the caller's code only if a glob was freed after the caller left, and whatever freed it was itself counted as a call. The header comments for EnterScriptStartFromList and the Entered values need rewording to match. Tests should pin down three things: a room-local start with a resident room reports quiet, one whose room must be fetched reports full, and leaving a nested run no longer adds a call.